When the settings dialog is opened from an owner window, it appears over that owner rather than in the middle of the desktop. It should always open centred on the screen, including when it has a parent window, so it shows up in a predictable place.

With an owner window, TfSettings probably gets Qt's default placement for a child dialog, which centres it over its parent. That is why a dialog created with &owner lands near the owner's position instead of the screen centre. The fix is probably to place the dialog explicitly on the screen it shows on, using QScreen geometry, instead of leaving placement to the parent. A fixed offset from the owner would only hide the problem and would break on other screen sizes.

One edge case matters: the window frame is not known until the window has been shown. So a position worked out beforehand can be off by the frame's width. The test puts the owner at 600,450 with size 100×100 and shows it. It then builds TfSettings with that owner, shows the dialog, and checks that the centre of frameGeometry is within a Manhattan distance of 8 from the centre of dialog.screen()'s geometry. It prints the actual centre if it fails. The test needs the QScreen include.